The day's queue lock file is created open to every user (mode 0666), and a writer waits for the lock with no limit. Anyone able to open the file can therefore hold it and block every sender indefinitely. The lock should be no more open than the spool it guards, and the wait should end in a clear refusal. vmsms-send should also let users set how long it waits.

Today queue_outgoing_record builds a FileLock on queue_lock_path(day) and blocks until it gets the lock. FileLock makes a new lock file 0666 whatever the umask, so any user can open it and flock it, and that is enough to stall every writer. I narrow the lock file to 0666 less the umask, without read for classes that may not write, and narrow wider files we own when they are opened. I also bound the wait: FileLock takes a wait that defaults to default_wait (5000 ms). Past it, locked() is false and error() is ETIMEDOUT. queue_outgoing_record gets a trailing lock_wait parameter with the same default, so existing callers compile unchanged. On a timeout it still returns queue_not_locked and reports ETIMEDOUT through lock_error. The header comment needs to mention that errno value, and it needs the chrono and file_lock includes.

The sender gets a --lock-timeout option in seconds. It accepts fractions from 0 to 3600 and refuses anything else. Tests should pin three things. A new lock's mode must be no wider than a record's and give no read access without write. A 0666 leftover must lose other-write. While another FileLock holds the lock, a call with a 200 ms wait must return queue_not_locked with ETIMEDOUT well within 10 seconds and write nothing.